The unit tests for window geometry and the tree pane have become a scatter of tiny test slots, and some checks appear in more than one place. The splitter clamping has its own slot next to the size and position limits. The right-click and empty-press behaviour of the tree sits apart from the other pop-up checks, and the geometry-restore test also carries a one-off splitter rounding check. I want this file trimmed to fewer, fuller tests that read as one story per area. Every remaining behaviour should still be pinned, so the suite stays easy to scan and maintain.

Right now the file has a `sizeAndPositionLimits` slot that checks width and height correction and `KeepReachable` against a 19200 by 14400 screen. Right after it is a separate `splitter` slot that clamps the splitter in a 12000-wide window: 500 becomes 1500, 1500 stays, 4000 stays, and 11000 becomes 12000 - 1500. These are all the same kind of rule, limits applied to restored or dragged geometry. Keeping them in two slots only spreads one idea over two names. I'll fold the splitter loop into the limits slot and rename it `sizePositionAndSplitterLimits` so the name says what it covers.

The restore test also stores "picSplit Left" as "3000.4" and expects `splitLeft` to come back as 3000. It is a one-off among the window-state and out-of-range checks around it. I'm dropping it as part of the trim, but that leaves the fractional-to-integer rounding of a stored splitter value unasserted in this file. Before I settle, I still need to check whether another test covers it. If none does, I should keep an equivalent check somewhere, probably next to the splitter clamps.

The tree side has the same pattern. `rightClickAndEmptyPress` is its own slot at the end of the class, yet it is about pop-ups. The test that checks `PopupWriteGroupCaption` is already where pop-up behaviour lives, so the right-click rows belong at its tail. Those rows are Radio, Global Settings, Groups giving no pop-up, and Group 12 Channels giving the group pop-up. After them come the checks that `g_iCurGroup` is 11 and that image 15 is the open folder. Then comes the empty-space press, which must leave `showPane` false, give no pop-up, and keep `g_sPaneView` at "Channels" and the selected node at 4.

The main risk in merging slots is shared state. As its own slot, the right-click block probably started from whatever the fixture's per-test reset provides. Now it runs after the caption assertions in the same function. The caption helpers look like they only format strings, so they should not touch `m_tree` or the globals, but I want to confirm that. The right-click block also sets `g_sPaneView`, `g_iCurGroup`, `g_iLastNode` and `m_tree.selectedNode` itself, and I should check that the per-test reset restores them so `clicksAndArrowKeys` and later slots are not affected.

Similarly, the splitter loop now follows the `KeepReachable` loop. That loop uses only local results, and the clamps loop takes its inputs directly, so order should not matter there. The other test files around this one are getting the same treatment: single-purpose slots are folded into their neighbours and duplicated assertions are dropped. I'll keep the style here consistent with theirs.

The point of the tests stays the same. Every clamp pair, every size and position row, every right-click pop-up, and the no-op empty press must still be asserted with the same expected values. Only the grouping changes, plus the deliberate removal of the splitter rounding check, which needs the coverage look above. Once the merge is done, the suite should show the same behaviours passing under fewer slot names.